The text scale is process-wide, and tests leave it changed behind them. The DesignFont tests keep their own small guard that puts the scale back to 1.0. The list-row layout test sets the scale directly and resets it only at the end, so a failed assertion can skip the reset. A main window built from stored settings also changes the scale for the whole program. As a result, later tests can run at whatever scale an earlier one left. Every test should start at the standard scale, and each test that changes the scale should undo it, with no copy-pasted helper.

Right now this test file defines its own ScaleGuard in an anonymous namespace. It calls Theme::setTextScaleFactor with the given factor on construction and resets to 1.0 on destruction. The ListRowLayout tests instead call Theme::setTextScaleFactor inside a loop and reset once after it. Any assertion that returns early, or any test that only assumes 1.0, depends on what ran before. Since a MainWindow sets the scale from its stored settings, window tests can leak a non-standard scale into unrelated font and layout tests. The result would depend on test order.

I'll move the guard into a shared support header, TextScaleGuard, and use it here in place of the local struct, with the same constructor argument and the same reset to 1.0. The layout tests can then hold one guard per loop case. The two that measure words at the standard scale can pin 1.0 explicitly; for example, at another scale "Weekend in" may not end the first line. I'd rather fix it at the root than only patch individual tests. The test main gets an event listener that sets the scale to 1.0 at each test start, and the MainWindow fixture's TearDown resets it after the window goes. The listener covers any test that forgets. The guards keep each test honest about its own state and document which scale it needs.

One edge case: guards always restore 1.0 rather than the previous value, which is fine because every test now starts at 1.0. The DesignFont assertions stay as they are. They should still show that scalable sizes follow every TextScale case, and that text styles and the brand ignore a 1.5 scale.